A host that keeps sending complete OB-XFER frames as fast as the line carries them, whether as blocks or as frames, can drive the catalog update session's memory up without limit. This happens both over the internet and over a modem line. The session should keep its memory bounded. It should end the call with one of its own reasons, leave no downloaded archive behind, and give the window back. We need an end-to-end test of this against the host simulator for both connection kinds, with memory measured in a way that excludes the simulator's own use.

When the OB-XFER receiver reads from the channel, nothing limits how much it takes in one read. A host that never waits and keeps writing well-formed frames can fill the session's buffers faster than they drain. The receiver-level tests cover part of this with a fake channel. That channel now honours a maxBytes argument to receive and leaves the remainder waiting on the line, which suggests the channel interface grows a byte cap on each read. What is still missing is proof that the whole CatalogUpdateSession holds up against a real flooding host over both TCP and the pty that stands in for a modem.

The simulator already has fault modes for this, "flood-blocks" and "flood-frames", and a "flood-mb" setting. I don't want the measurement to count the simulator's allocations. The HostSimFixture probably runs the simulator in ways whose memory would show up in ours, so instead of a fixture I write a plain TEST that starts vandrel-hostsim as a separate program through QProcess. I give it port 0 for both TCP and HTTP, an account, a 120-second ceiling, the fault, and flood-mb=512. It prints "name value" lines, and I read until I have three of them: tcp, http and pty. That lets me aim HostLink's traceAddress and hostPort at it, and set the modem name to the pty when testing the modem path. A ScaledClock at factor 20 keeps the session's timeouts short.

For the memory check, a small PeakMemory helper in a shared test header is used by both this test and the receiver test. I take the measurement around session.run() and require growth of less than 48 MB when the platform can report it. On platforms where available() is false the check is skipped and the rest of the test still runs. A 512 MB flood against a 48 MB ceiling leaves a wide margin, so passing cannot be put down to the host simply running out of data.

The ending depends on timing, so I accept any of four texts as the first message. One says the host sent more than can be processed (over 1 MB). One says the host stopped sending blocks. One says the received file is larger than announced. The last says the host is no longer taking the data we send, since a host this busy writing may stop reading our acknowledgements. Whichever of these shows up, the link must be disconnected afterwards, VDCDINFO.ZIP must not exist in the download directory, and the window's last enabled state must be true. I expect two OK message boxes in the scripted UI and check only the first text, because the second depends on which way the session ended.

The cases are flood-blocks over the internet, and flood-frames over both the internet and the modem. Each iteration gets its own TestDir and its own simulator process, and kills the simulator at the end so no stray process is left behind. If the simulator fails to start or does not print its three ports, ASSERT stops the test early instead of letting it hang.

Apart from this test, the receiver needs to be capped: receive takes a maximum byte count, and some limit on unprocessed input gives the "more than 1 MB" reason. The places that pass the channel into the receiver and the fake channels in other tests need to follow the new signature. The shared peak-memory header also needs writing. I still need to check that the simulator's printed names really are "tcp", "http" and "pty".